Numbers can only be read from zero-terminated text today. Callers that hold a byte range with a known length and no terminating zero must copy it first just to parse one integer. They need an integer reader that works directly on data plus size.

Today decimalToInt(const char* text) walks until the terminating zero, so a caller with a sized buffer has to copy it or terminate it first. Other code is moving to length-carrying data, such as UtfChars with its length_ and byte arrays read in place, so the plan is an overload taking data and size, declared next to the existing one in the header. The header then needs <cstddef> for std::size_t. I write a separate loop bounded by end rather than routing through parseDecimal, because that function reads up to a zero and would run past the range.

The loop skips spaces with isSpace, takes an optional sign, and reads digits with isDigit until the first non-digit or the end of the range. It accumulates into a long long only while the magnitude is at most the limit. That limit is INT_MAX, or the magnitude of INT_MIN when the sign is negative. One more digit cannot overflow the wider type, and the result saturates at the limit. A negative result that saturates gives exactly INT_MIN. I still need to check that <climits> is reachable in this file, and that the existing overload handles overflow the same way. An empty range, a sign with no digits, or only spaces gives 0. Tests should cover these: digits just past size are ignored, values saturate at both ends, INT_MIN is exact, and input that is empty, sign-only or all spaces returns 0.